The image editor widget carries one large flat interface that mixes document concerns (the loaded path, page index and count, rotating and flipping, printing, busy state) with display concerns (zoom factor, fit-to-width or height, layout, refresh, scroll syncing). The zoom, rotate and print commands reach into all of it through one object, so it is hard to tell which calls change the page and which only change how it is shown. I want callers to address the document side and the display side separately. What the user sees must not change: zoom, fit, turn and print should behave exactly as they do now.

Today the page commands grab the `ImageEditor` and call everything on it. `ZoomCommand` sets the zoom factor to "IN" or "OUT", reads it back, and only if `toNumber` of that text is non-zero refreshes, updates the layout, syncs the view and writes the percentage to the status panel. The fit and one-to-one branches first return early when `imagePath()` is empty. `TurnCommand` flips or rotates, then refreshes, and for rotations also relayouts and syncs, then marks the page modified. `PrintCommand` checks the path, `busy()` and the printer status, prints, and reloads the current `pageIndex()`. All of these go through the same object, whether they touch the page data or only its presentation.

The need comes from that flat surface. The page view under test is already being split into a document part, a display part and a pointer part. Its test now turns pages through `doc()` and zooms through `display()`. The editor should follow the same shape, so I expose `document()` and `view()` on `ImageEditor` and move each call to the side it belongs to. Path, page index, rotate, flip, busy and print go to `EditorDocument`. Zoom, fit, refresh, layout and sync go to `EditorView`. I could keep forwarding methods on `ImageEditor` so callers don't change, but that keeps the wide interface alive and hides which part a command uses. I'd rather have the callers name the part.

Where a function only needs one part I take just that reference: `ApplyDefaultZoom` holds the view, and `PrintCommand` holds the document. Where both are needed, as in `ZoomCommand` (which still checks `imagePath` on the document) and `TurnCommand`, I keep the editor; `ZoomCommand` binds the view up front, and `TurnCommand` binds both references up front.

The main risk is changing behaviour by accident, so I keep every call order exactly as it is. ZoomIn/ZoomOut does refresh, updateLayout, syncView. The fit branch and `ApplyDefaultZoom` do updateLayout, refresh, syncView. Flip does only a refresh. `ApplyDefaultZoom` still calls `setZoomPercent` only when the step maps to a non-zero percent. The zoom-in/out path keeps its lack of a path check and relies on the zero-factor guard, which matters after a failed load. In that case the view test expects the zoom factor to read "0" even after asking for "IN".

Other callers need the same treatment, or they will stop compiling once the flat methods go. Page navigation uses `clearImage`, `setNavigateTo`/`navigateTo`, `setPageIndex`, `pageCount`, `hScrollVisible`, refresh and layout. The document session uses `imagePath`, `savePageChanges`, `clearImage`, `resetDocument`, `releaseImage` and `syncView`. I'll route each to its part and then search for any remaining flat calls on the editor. Whether `ImageEditor` keeps any direct members afterwards still needs a look.

For tests, the page view test should pin down the split API. Setting an image path through the document should yield that path, a page count of 1 and the expected shown size. Zooming to 100 through the display should reproduce the pixels within tolerance. Fit-width should make the display width match the viewport to within one pixel. Turning through the document should give the same result as before. A failed load should leave an empty path, a page count of 0 and a zoom factor of "0". It would also be worth a check that each command still issues refresh, layout and sync in its current order, since that is where a mechanical move could slip.